A hostile lobby can report hundreds of players on a single server, and every one becomes a row in the views each time the lobby resends the datagram. No real session has more than a handful of players. Each server's listing should be limited to what a session can actually hold, and the overall per-lobby player bound should still follow from the server limit.

Today the loop in LobbyBrowser::server stops adding players only when m_cmds.playersFrom(query.endpoint) reaches MaxPlayersPerLobby. So a lobby with 45 servers of 200 players each fills the views with thousands of rows, and the views redo them on every datagram. I want the bound to apply per server instead: count the entries added for this uid and stop at ms::MaxPlayerEntries. The warning, still logged once per lobby through query.playersCapped, has to say that the limit is per server.

The lobby-wide total then follows from the two limits. MaxServersPerLobby times ms::MaxPlayerEntries must not exceed MaxPlayersPerLobby, and I pin that with a static_assert so the numbers cannot drift apart. The header comment also needs to describe the new bound. In the tests, the "crowded servers" case should expect 45 * ms::MaxPlayerEntries players, not MaxPlayersPerLobby. A new "crowded lobby" case, with MaxServersPerLobby + 1 servers of 9 players each, checks that servers get capped, that the total stays at MaxPlayersPerLobby, and that the log mentions servers.